The dump tests check the sample scene's JSON in both byte orders, but they only compare the streamed output with the document held in memory for the big-endian save. A fault that appears only in the little-endian path could therefore slip through. The sample-scene test should hold both outputs against the in-memory document for every byte order it already checks. The separate match test should be folded into it, so that one test covers the sample scene and the awkward graph and its name says so.

Right now SampleSceneInBothForms saves the sample scene for byteOrder 0 and 1. For each one it parses `kvr dump --json` and compares the result with an expected JSON whose header byteOrder is set to "little" or "big". A second test, BothFormsMatchTheDocumentInMemory, calls ExpectDumpsMatchDocument on SaveSampleScene(1) only. It then builds an awkward scene with a light whose name holds a tab, a backslash, UTF-8, DEL and a stray Latin-1 byte, and whose position has NaN, infinity and negative zero, plus joints first met among a mesh's influences. So the streamed-versus-in-memory check never runs on a little-endian file, even though the loop already writes one.

The simplest fix is to keep the path from each SaveSampleScene call and pass it to ExpectDumpsMatchDocument inside the loop. That way both byte orders get both checks from the same saved file. I could instead put a loop into the second test, but that would save the sample scene twice more for no gain. Merging the two tests into one also lets the awkward-scene section follow the sample-scene checks directly. Its explanatory comment moves along with it, and the test name changes to say it covers both the sample scene and the match with the in-memory document.

The awkward-scene part itself stays as it is. The test should confirm that, for each byte order, the JSON equals the expected document and both dump forms match the in-memory one. Because ExpectDumpsMatchDocument now sits inside the loop, a failure will point to the byte order that broke, provided its messages include the path.